Reading a PLY header always builds a full list of element names and a count, even when the caller has no use for them. The mesh reader only wants the reader handle, yet it declares throwaway locals just to receive those values. Callers who don't need the names or the count should be able to say so and skip that work.

Right now ReadHeader takes a names vector that it clears and fills from r->elements on every successful parse. ply_read_header passes a local vector to it, sets *elementCount from that vector's size, and swaps the vector into elementNames. So the names get copied even when both output pointers are null. The null checks on elementCount and elementNames suggest those outputs were meant to be optional, but the copying happens regardless. The cleaner fix is to drop the names parameter from ReadHeader, so it only parses, and have ply_read_header fill the outputs straight from r->elements, and only when they are asked for. ply_read_header also returns a raw pointer from ReadHeader, and after that it would allocate for the names. I will hold the reader in a unique_ptr and release it only at the end, so a bad_alloc thrown while copying names goes through the existing catch, which reports it and returns nullptr, instead of leaking the reader.

The element count now comes from r->elements.size(), which matches what the names list used to hold. The caller in PlyMeshReader::Read can pass nullptr for both outputs. Its elementCount and names locals can go, and probably the <cstring> include too, though other uses still need a check. A test should check that null outputs parse correctly, and that the names and count match the header when requested.